Instagram's public interface exposes its in-progress login state through a getter that only tests need. That lets production code read a value it should never depend on. The getter should leave the client's public surface, and the fuzzer and tests should still be able to inspect the pending state.

Right now the fuzz target builds a social::Instagram and calls authorizationURL. It then reads instagram.pendingState() so it can substitute the real state into the "{state}" placeholder. After that it checks that isRedirectOfPendingLogin only accepts inputs that carried the placeholder. The same public getter is used in several unit tests. Once I take pendingState() out of the public section of Instagram, this file stops compiling. It still needs the exact state value, though, because without it the fuzzer can't build a redirect that matches.

I'm not making the getter protected and subclassing, since the tests work on existing instances. Instead, Instagram declares a friend InstagramTestPeer that lives in a testing header, and every caller goes through InstagramTestPeer::pendingState(instance). The fuzzer needs only the new include and the changed call. Its behaviour stays the same, and so does its invariant that an accepted redirect implies "{state}" appeared in the input. The peer has to return the same value as before, including an empty string when no login is in progress, because the tests compare against "".